The archive-prompt test file has drifted from the project's formatting style. The blank line between the gtest include and the standard-library include is out of place, a trailing comment sits at a wider gap than usual, and one case row in the table runs past the line-length limit. The file should be reformatted to match the formatter so future edits produce clean diffs. Test behaviour must not change.

The AskArchiveName test builds a table of Case rows. Each row holds the answers typed, the expected accepted name or nullopt, and the number of times the prompt is asked. Several rows carry trailing comments. The row expecting "caf\u00E9.\u00BD" has extra spaces before its comment, so the comments do not line up the way the formatter wants. The twelve-é row puts its expected string and the count 1 on one continuation line, and that line is too long. A blank line also separates the gtest include from the standard-library include. That grouping is probably not what the formatter produces, since it sorts those includes as one block.

My plan is to run the project's formatter and not hand-align anything, so the result stays stable. The fixes are: drop the blank line, set the comment spacing to two spaces, and move the count onto its own line. No string literal, expected value or count changes, so the assertions stay identical. The EditorLines table in another test file gets the same comment realignment. Nothing new needs testing; the existing tests should still pass unchanged.